Settings writes are not durable: a power cut right after saving can leave the settings file empty instead of holding either the old or the new contents. Checking whether a key exists is also slow on large files. Saves should survive a crash and key lookups should be fast, without making write-heavy tests crawl.

Today `UpdateRegFile` locks, re-reads, edits and replaces the file atomically. I believe the new contents are not flushed to disk before the rename, so a power cut can leave a zero-length file. I'll sync before replacing. That costs roughly 10 ms per write, so I'm adding a test-only switch backed by an atomic flag. It skips only the flush; locking and replacing stay exactly as they are. `Registry::OpenKey` and `Registry::KeyExists` build a full `RegDocument` just to ask one yes/no question, so I'll give them a static check that scans the raw text instead.

The scan must agree with `Parse(...).KeyExists`. That means an empty path is true, comparison ignores case, and a binary value still ending in a backslash swallows the next physical line. Otherwise a section-looking line inside a cut-off value would count as a key. Separately, `Parse` copies every line into a temporary vector, and `ReadQuoted` appends one character at a time. I'll stream the lines and jump between backslashes and quotes, keeping the rule that only `\\` and `\"` are escapes and an unterminated quote fails. Tests should compare the new check with the parsed answer on cut-off binary values, case differences and odd backslashes.